The sweep window's Export menu offers CSV, ZMA and PNG. The PNG is only a screen grab of the on-screen chart, so it depends on the window size and looks different from the plot the command-line tool writes with --plot. I want PNG export to produce that same drawing, including any overlaid curves with their names. I also want an SVG option for scalable output. A failed image export must leave no partial file behind, as the other formats already do.

Today ExportTo opens a QSaveFile for every format. For "png" it writes plot_->grab() into that file, so the image is whatever the QChartView happens to look like at the window's current size. The rest of the project already has a shared impedance plot writer behind qx-cli's --plot, and the GUI should use it instead of duplicating chart rendering. I handle png and svg before the QSaveFile branch. I pass the path, the curves and the title "Impedance sweep" to WriteImpedancePlot. Anything other than PlotFileResult::Ok becomes an error of the form "path: reason". I rely on that writer to keep files whole or absent, so I don't wrap it in QSaveFile myself. I should still confirm that it writes atomically. With png moved out, the old grab branch goes away. The fallback message becomes "Export writes .csv, .zma, .png or .svg files." The menu loop gains "svg" so users can pick it.

The writer needs the data, not a widget. SweepPlot therefore needs a Curves() accessor that returns the measured curve first, labelled "Measured", followed by each overlay's points under its series name. It is UI-thread only, and the header has to include the plot module. The empty-sweep check stays ahead of all this, so there is no exporting before a sweep. ExportIsWholeOrNothing should add curve.svg alongside the others and check that each file exists and is non-empty.